A controller's journal record can be lost or only partly written when the journal is slow or locked by another program. Records that have not yet reached the journal exist only in memory until the program ends. The loader should keep every controller's record durable and show the operator where records are waiting. It should also say what the journal did to other programs' records, and let the session learn whether the record was taken before it goes on.

Right now the form keeps only a std::string journalId_ returned by Journal->Begin for the controller under way. After that nothing follows the record: there is no way to update it as the controller progresses, and nothing tells the session whether the record is durable. The journal is gaining a side file, an Update step and a durable callback. So I am putting a per-controller object in place of the bare id. It holds the record, reports TRecordAnswer through RecordOfController and calls Session->RecordAnswered through OnAnswered. The other loader window does the same with a plain member.

Here I hold it in a unique_ptr made in FormCreate, after the journal's setup try block, so it is created even when opening the journal threw. RecordOfController has to cope with record_ being null before FormCreate and return an empty answer then. I also add ControllerProgressed and a journalNotice_ text, which Journal->OnNotice fills before calling ShowForwarding. Tests should pin three things: a null record gives the default answer, progress reaches the record, and the notice text appears.